Only the main program should set a database up for a release. It registers the data source and upgrades the schema. Today every other program opens the data source the same way, whatever the age of the database it finds. A side program started against an older database, or against a data source that is not registered, goes ahead and fails later inside its statements. On SQLite it has by then already written a log, an index and a presence lock beside the file.

Such programs need a way to open only a database that this release's upgrade has already brought up to date. They should refuse an older database up front, and before anything is written. The refusal should name what is missing and make clear that the main program has to set the database up. Those programs also need to know the shared folder a data source names, without opening it.

Today OpenDatabaseConnection does one thing for everyone. A file data source is checked by notOurDatabaseFile, which reads the table catalogue to turn away another system's file and then throws the tables away. After that the driver opens the file and switches it to WAL, and the log, the index and the presence lock appear beside it. A server data source gets connectionFault and foreignServerDatabase checks and nothing more. Nothing asks whether the database has what this release's upgrade creates. An unregistered data source and one with an empty Database= both produce the same kind of failure, so a caller cannot tell "not set up" apart from "misconfigured".

I will keep OpenDatabaseConnection as it is for callers that can cope with an older database. I will add OpenSetUpDatabase beside it. Both go through one internal openDatabase that takes an Age of Any or Current. A second copy of the opening code would drift from the first, and a bool parameter would read badly at call sites. The failure struct gets notSetUp, so a caller can tell the user to run the main program rather than show a generic error.

The test for age compares against Schema::Tables(), using the origin each table and column carries. A table whose origin is Upgrade and which is absent counts as missing. For a delivered table that is present, every Upgrade column it lacks is reported as "table.COLUMN". A delivered table that is missing altogether is not a sign of age, because every version had it, so I leave it to the statements that read it. Names are matched with sameName, since a database may spell them in another case. I report the stored spelling, and the schema's spelling for tables that are absent.

For SQLite the tables must be read without writing anything, and notOurDatabaseFile already reads them that way. So it gains an optional TableColumns out-parameter, filled only when the read succeeds. If the catalogue could not be read, the map stays empty and I skip the age check rather than invent a refusal. That leaves the driver's own error to speak. For a server, olderDatabase runs the dialect's tableNamesStatement and then columnNamesStatement for each of our tables. When nothing is missing it also runs engineSupportPresentStatement, because the upgrade also makes things the statements need on the server. An empty statement means there is nothing to check, as on SQLite. A catalogue error returns the engine's text and leaves older false, so notSetUp is set only for a real age refusal. That check runs inside the opening callback, after the connection and foreign-database checks.

The message from olderThanThisRelease names the release from ProgramVersionText and the first five missing parts, with a count of the rest. The Swedish strings go through Translate like the others, so the translation files probably need the new strings. DataSourceFolder is added for programs that must find the shared folder without opening anything. For a file data source it is the file's directory, for a server it is the KlubbixFolder attribute, and for an unregistered one it is empty. The header comments should say that only the main program sets the database up.

Tests should pin down several behaviours on both engines. OpenSetUpDatabase must refuse a database missing an Upgrade column or table, with notSetUp set. On SQLite, no -wal, -shm or lock file may appear beside it. An unregistered data source must be refused with notSetUp and must not get registered. OpenDatabaseConnection must still open the same older database. A current database must open through both calls. Finally, the message should be checked for truncation once more than five parts are missing.